Opening the GSM console while another tool, such as the Modbus TCP client, is still waiting for a reply does not behave well. The opening queries should simply wait their turn. Meanwhile the Close button must keep working. Once the queries finish, the console should come up fully working. The open button must never be left locked, whichever way the queries end.

Today GSMactionOpen_triggered opens the port, calls Phone_Status, and then enables the console with GSMUI_EnDisable(true) if the port is still open. Phone_Status disables GSMopencompushButton before it hands the queries to gsmSession, so the button is locked before it is known when the queries will run. If another tool's wait is in progress, the button stays locked the whole time and Close cannot be pressed. The console is also enabled from the caller rather than after the queries, so it is probably enabled before the queries have actually run. A query path that returns early inside the lambda probably leaves the button disabled as well.

I plan to queue the work through gsmAct with no command, so it waits its turn behind the other tool. The button gets locked only inside the lambda, once the work really starts, and a qScopeGuard re-enables it on every way out. The console is then enabled at the end of that lambda, after gsmQuerySignal, and only if gsmPortOpen() still holds, because losing the device mid-query already closes the console. The caller is left only to open the port and start the status queries. A test should open a TCP client against a silent server, press GSM open while Modbus waits, and release the wait. It should then expect "Initialization completed", the signal text, and a working Close. It should also check that the modem received exactly the three switch queries and AT+CSQ.